Starting the game can delete replay files. At load, replays whose rows the table no longer holds are removed without holding the data folder's lock, so it can remove a replay that another running copy has just written. Also, a replay that failed to save is not reported when the records are saved.

Today load_records calls remove_save_temporaries and keeps its result. After load_highscore, it calls match_replays_to_table with removal allowed only if tidying went well and highscore_file_refused() is false. That guard only protects against a file we cannot read. It does nothing about a second instance that writes its replay before its table and is saving at that moment. A startup that reads the older table would see that replay as belonging to no row and delete it. The fix is to have loading only find each row's replay with find_row_replays, and to leave removal to merge_held_into, which runs under the lock. There, rows are moved as entries are added, and pushed-out replays are either removed when the index is saved or forgotten.

The cost is that a file left by a kill between the replay write and the table save is no longer removed at start. I accept that over losing replays. save_records should also fail when any replay failed to save. Tests that called match_replays_to_table move to find_row_replays. A test should also pin down that loading deletes nothing.